On current Linux kernels the client can't load the USB/IP drivers. Since 3.17 the modules usbip-core and vhci-hcd live under the kernel's drivers/usb/usbip directory rather than staging, so they are never found. Loading also fails when the kernel already holds a module. Both cases should succeed so USB/IP works on modern kernels.

Today moduleSearchList builds its kernel-specific rows only from /lib/modules/<release>/kernel/drivers/staging/usbip/, with a .ko and a .o row. After that come the /system/lib/modules rows. On kernels since 3.17 nothing is in staging, so the search probably falls through to paths that don't exist. Separately, loadModule treats any nonzero result from initModule as a failure. That includes EEXIST, which only means the module is already loaded, for example when usbip-core came in through another route. I'll keep the safeRelease guard and add drivers/usb/usbip rows ahead of the staging ones, so newer kernels are tried first and old ones still work. In loadModule, a nonzero result with error EEXIST counts as success, and the header comment should say so.

Tests should cover several cases. Modules found under usb/usbip load. The usb path wins over staging when both hold modules. An EEXIST on the core module still leads on to loading vhci-hcd and succeeding. When both modules report EEXIST but the vhci driver never registers, the load still fails. The existing "failed core ends the search" case now needs a genuine error such as ENOEXEC instead of EEXIST, so the refusal table has to carry an error number per image.